Number fields accept only a plain numeral. A reader that finds one at the start of the text stops there, so typing "2^64+1" quietly reads as 2, and "(10^12+1)*(10^12-1)+2" fails in the same silent way. Users want to type a complete integer expression and get its exact value. A non-integer result such as "7/2" or "2^-1" should count as a fraction, and a result that is too large should count as an overflow. Each page must treat the same text alike. The factoring page should also take integers above 2^96 − 1, up to 1000 digits, instead of refusing them.

Today every reader in this file goes through a private scanner, ScanNumeral, together with Normalise and RadixNumeral, which all live in the anonymous namespace. ReadNumber, ReadExactInteger, ReadDecimalIntegerPart and ReadDecimal either take the leading numeral after dropping blanks, or require the whole text to be a numeral. None of them knows about operators. A leading numeral followed by anything is accepted, so "2^64+1" becomes 2 without any warning. That forgiving behaviour is deliberate for plain numerals: "1000000000000000.5x" must still read as not whole, and the 96-bit maximum followed by "x" must still read as a value.

An expression evaluator needs to read its numbers exactly as these readers do. So I will move the numeral scanning, normalising, radix handling and blank stripping into a shared numeral unit and include it here. I don't want to keep a private copy. ScanLeadingNumeral then becomes a thin wrapper, and it can report whether the numeral used up all of the compacted text. For "&H"/"&O" that means counting the valid radix digits against the rest of the text.

Each reader will try the expression first and fall back to its current path only when the text is not an expression. I prefer this to building operators into ScanNumeral. It leaves the numeral grammar and its fuzz targets unchanged, and the fuzzers can simply skip texts the evaluator accepts. The status mapping follows each reader's existing vocabulary:
- **ReadNumber:** a value is rounded through ToBinary64, too large gives infinity, and not-integer gives NaN.
- **ReadExactInteger:** the statuses map to Exact/Negative, Overflow and Fraction. Magnitudes above Decimal96::kMaxMagnitude count as Overflow, and negatives as Negative.
- **ReadDecimalIntegerPart:** a non-integer result gives nullopt.
- **ReadDecimal:** it builds a scale-0 Decimal96 after the same magnitude check.

NaN is new for ReadNumber, so the precision prompt should stop using it. It needs a reader that keeps the old leading-numeral behaviour, so I will split that out and switch PrecisionValue to it.

The factoring page needs integers past 96 bits. I will add big-integer variants of the exact reader and of the integer-part reader, both taking max_digits. They pass the limit to the evaluator and, on the numeral path, reject anything whose digit count plus exponent exceeds it. The exact variant also records whether text was left over after the numeral. Fractions and negatives have to be detected before the limit check, and zero has an empty digit string, so "-0" must still count as Exact. The truncation of fraction digits in the integer-part reader is now needed twice, so it becomes a helper rather than a second inline copy.

Other changes go with this. The factoring page has to route values above 2^96 − 1 to its large path and use the 1000-digit over-limit message. The ReadDecimal fuzzer must skip expressions. The ReadNumber fuzzer must accept NaN only when the evaluator says NotInteger. It is probably worth checking the evaluator's own blank handling so that blanks anywhere still make no difference.

Tests should fix these boundaries:
- "2^96-1" reads as the maximum.
- "2^96" is too large everywhere except page 0, which takes it as large.
- "2^64+1" and "(10^12+1)*(10^12-1)+2" read as exact values.
- "7/2" and "2^-1" are not whole on every page.
- The existing numeral-plus-junk cases keep their current readings.